Saving a preset can silently overwrite an existing one. If "User 10" is typed into the save dialog, ".xml" is added afterwards, and the existing "User 10.xml" is replaced without any warning. Some desktop dialogs also never ask before returning an existing file. Overwriting should always require a confirmation first, so no preset is lost by accident.

Today savePreset's launchAsync callback takes the dialog's result, returns on an empty file, and otherwise calls savePresetTo(withPresetExtension(chosen)) at once. The dialog only checked the name as it was typed, so adding ".xml" afterwards can land on an existing file it never asked about. A desktop helper such as newer zenity may also skip the question entirely. Only the framework's own dialog, used when isPlatformDialogAvailable() is false, surely asks, and it asks about exactly the name it returns.

I'll move the result handling into a public saveChosenFile(chosen, dialogAskedAboutChosen). It returns on an empty file. It saves directly only when the extended file doesn't exist, or when the dialog already asked and nothing was appended. Otherwise it opens an OK/Cancel "File already exists" box with an "Overwrite" button. I hold that box in a ScopedMessageBox member so it closes along with the bar, and I use SafePointer in the callback. exists() handles case-insensitive matches where the file system treats them as the same file. Tests should cover typed names with and without ".xml", under both dialog kinds and with both answers. They should check that nothing is written while the question is open and that no stray files appear. The test harness also gains a save command.